The test helper that sets up a temporary data folder is named `TestBench` and lives in a header called `test_services.h`. Neither name says that its job is to provide a scratch folder holding the data files. The helper should be renamed so that its name matches what it does. Every test suite that uses it should refer to the new name, and tests should behave exactly as before.

The deletion tests, along with the report, prediction, registration, data-file and backtest suites, each create a `test::TestBench bench`. They write files into it with `writeFile` or `writeDataFiles`, look up paths with `path`, and pass `bench.files` to `DataFiles`. The snapshot helpers `folderContents` and `failEachWriteStep` take a `TestBench` and read `bench.folder.path()`. The object is really a temporary folder with file services attached. The name "bench" and the header "test_services" hide that, so I'm renaming the type to `TestFolder` and the header to `support/test_folder.h`. The members and their behaviour stay the same.

The backtest test's `writeHistory` signature and the snapshot helper signatures also have to change. To keep the edit small and mechanical, I'll leave the local variables named `bench` and change only the type and the include. I'm not adding a compatibility alias, because that would let the old name linger. Any other users of the old header or type, such as test build lists, still need a look so that nothing includes `test_services.h` after it goes away. No new test is needed. The existing suites, including the deletion tests for an empty list, counter handling, failed writes and a missing counter, must build and pass unchanged, and that confirms the rename.